Views can't currently take their look from a UI theme. A theme can already be read from JSON and holds per-kind text, background and image styles, plus fonts. There is no way to push those styles onto a view, and none to push them onto a whole subtree. Callers should be able to theme one view, or a view and all its descendants, with a given theme or the current one. Without this, every widget has to be styled by hand.

The view base class today can set background styles, hide, change state and mark itself for layout, but nothing in it knows about a theme. Each subclass knows which of its styles maps to which theme entry (label text, button background, checkbox checked/unchecked), so the entry point has to be virtual. I'll declare a virtual applyTheme(theme, recursive) on the view, forward-declaring VelUITheme rather than including its header. The base version does nothing for its own look when the theme is null, and it marks the view for layout. A non-virtual applyCurrentTheme(recursive) saves callers from fetching the current theme themselves. Since the fixture can drop the current theme, that path has to cope with there being none.

Recursion needs care. Composite widgets, probably a checkbox with its own label and image parts, theme those parts specially and must not have the generic pass overwrite them. So a protected applyThemeToChildren takes an initializer_list of children to skip, defaulting to empty, and that needs the <initializer_list> include. Tests should pin down several things. A null theme changes no styles. Recursive application reaches grandchildren, and non-recursive application touches only the view itself. Excepted children keep their own styling. Layout is marked either way.